The failed-allocation tests for model checking other properties cover E<>, E[], deadlock and stored-search reuse, but not leads-to (-->) or A<> under depth-first search order. These paths can also hit an allocation failure mid-check and should recover the same way.

The ModelCheckOfOtherProperties test runs a table of cases. Each one loads the rich model with options(1), checks a property whose index expression such as v[r.a + 1] can fail during evaluation, and then expects the afterRich state. E<> and E[] cover the reachability and invariant searches. The liveness paths are not exercised: leads-to goes through a different checker, and A<> with order 1 (depth first) probably uses a distinct exploration path. Either could leak memory or leave state inconsistent when allocation fails partway.

I am adding two table rows rather than a separate test, because the existing harness already drives the failure injection and the post-check comparison. The first is "P.B --> x < 2 || v[r.a + 1] == 0". The second is "A<> x > 1 && v[r.a + 1] == 0 || Q1.F", with setOptions order 1 placed before the model. The test should confirm that after each failure the engine still reaches afterRich. If either case fails, the recovery code in the liveness checker still needs a look.